GUI tests keep copying the same small helpers. The hotlist test and the server-pane test each have their own loop that reads a column's text from a tree widget. The hotlist download test also puts the app into a logged-in, download-ready state by hand. That copied setup is likely to drift between tests. Tests should share one way to read list columns and one way to prepare a logged-in session with an incoming folder, so new GUI tests stay short.

Right now HotlistGui::column loops over topLevelItemCount and collects each item's text for the given column. ServerPane::column does the same thing against list(). In the hotlist download test, the body also sets app.nap.state to nap_logged_in and kind to kind_server, points the socket at server.client_socket(), creates the incoming directory and stores it in settings.incoming_path. I'm moving the column loop into the shared GUI fixture header as column_texts(list, column). That header then needs QTreeWidget and vector includes. The two test methods stay as thin wrappers, so their call sites don't change. The login-and-incoming-path steps go into log_in_for_downloads(app, server, in) in a new support/download_rig.h. Other download tests can probably use it too, but I still need to check which ones repeat that setup.

I'm keeping the wrappers rather than changing every caller to column_texts, because that keeps this refactor small. The main risk is that the helper fails to reproduce exactly what the old code did. It has to create the directory before the path is set, use the same state, kind and socket, and take the path with its trailing slash. The existing test already covers this. It should still load the hotlist, sort by each header and finish a browsed download into the incoming folder, and the server-pane column checks should read the same texts as before.